The synonyms drawn for words in a known sentence (the synonyms by class) and the plain thesaurus synonyms both come from the same hand-chosen list. That is too coarse. Some choices that suit the general thesaurus read badly when a word is swapped inside a real sentence, yet today there is no way to give the by-class selection its own hand-chosen lines. I want the tool to accept a separate hand-chosen list for sentences. It should govern only the synonyms by class, and their inflected forms should follow from it. When no such list is given, behaviour stays as it is now.

Today `SenseSelector` keeps one `m_curated` reference and reads it directly in `choose`. It uses it to decide whether a slot skips a surface form, which hand-picked synonyms a base and part of speech get, and, under `handListDecides`, whether the list has judged the word so that WordNet adds nothing. Both `select` and `selectByClass` go through `choose` with a `Limits` value that differs only in thresholds and flags. So the list cannot differ between the two paths, and that is the cause.

`Limits` already carries everything that separates the two paths, so the cleanest fix is to put the curated list into it as a reference. `choose` then reads `limits.curated` in all three places. `select` passes `m_curated` and `selectByClass` passes a new `m_curatedForSentences`. I considered a second overload of `choose`, or a flag that picks between the members, but both spread the choice around. Keeping it in `Limits` leaves `choose` unaware of which path it serves. Because `Limits` is built as an aggregate with braces, adding a reference member at the end just means giving it in both initialisers.

The new source field in `Sources` is an optional pointer defaulting to null, so existing callers that build `{senses, frequency, inflector, closedClass, curated}` keep compiling and keep today's behaviour. The constructor binds `m_curatedForSentences` to the pointee when it is given and to `sources.curated` otherwise. Both are references, so the caller has to keep the sentence list alive as long as the selector. The main program holds it as a local next to `curated` and builds it through `CuratedSynonyms::forSentences(language)`, which I still need to check loads the right lines and falls back sensibly.

A test should build a sentence list whose `help|verb` line says only "aid" while the ordinary list says "assist, aid". It should then check that the by-class verb synonyms of "help" become just "aid" and that the past form "helped" follows as "aided", since the skip forms and the synonyms to inflect come from the same list. It should also confirm that the ordinary by-class selector and `select` still give "assist", "aid", so the override touches the classes only.